Saving from the detail window mishandles a transaction that the caller already has open: save commits it on success or rolls it back on failure, although it never started it. Save should settle only a transaction it began itself and leave the caller's alone.

Today `save` starts a transaction only when `database.inTransaction()` is false. Its commit and rollback, though, check only whether some transaction is in progress, not who opened it. If the caller already holds a transaction, `save` commits that outer work on success, or rolls it back in the catch block before rethrowing. That ownership rule is easy to get wrong whenever someone copies this pattern, so I want it in one place. I'm putting a `runInTransaction` helper in "db/transaction.h" and having `save` pass it the body. The body runs `readNewRecord` when `readInside` is set and then `insert`, plus an empty callback for the extra hook, which `save` doesn't need.

The lambda captures `record` by reference, so the printed code still reflects a record read inside the transaction. Exceptions must still propagate, and on failure nothing should print.

Tests should pin three cases. With no open transaction, `save` commits, and on a throw from `readNewRecord` or `insert` it rolls back and rethrows. With an outer transaction open, `save` neither commits nor rolls back, and that transaction is still in progress afterwards.